Text is now drawn anti-aliased, so the edges of the glyph strokes come out in shades that blend the text colour with the background. The test helpers that find rendered text in a page image and compare it at a position still treat a pixel as ink only when it exactly equals the text colour. On anti-aliased text they lose the blended edge pixels, which skews the ink bounds and the counts of missing and stray pixels. Text tests should keep finding and matching labels reliably now that text is smoothed. They should neither pass nor fail because of how the edges are shaded.

Right now `RenderText` draws the string on white and scans for pixels equal to `colour.rgb()` to find `inkBounds`. `CompareAt` then walks those bounds. For each pixel it decides `bGlyph` by exact equality with the same `ink` value, and it checks the shown image the same way. It counts `nMissing` when a glyph pixel isn't ink on screen and `nStray` when a non-glyph pixel is. It skips pixels painted in the pointer highlight. All of this assumed aliased text with opaque colours. With anti-aliasing, a stroke is partly pure colour and partly intermediate shades, and the shades won't always match the reference exactly where the background differs from white. So exact comparison undercounts the glyph and may flag mismatches where nothing is wrong.

I want one rule to classify a pixel as ink, used everywhere the helpers currently compare with `==`. The reference is rendered on white, so I'll call a pixel ink when it lies nearer the text colour than white, measured as the sum of absolute channel differences. That makes it a midpoint split and needs no arbitrary tolerance constant. It also stays correct for any text colour but white, not just black. The `ink` local in `CompareAt` goes away, and `<cstdlib>` is needed for `std::abs` on ints.

Edge cases: this only holds while the colour differs clearly from white. The midpoint split is symmetric, so faint edge pixels count as background in both images. That keeps the reference and the screen consistent. A white background in the page under test matches how the reference was drawn, but a label over another colour could blend differently. That probably still needs a look in callers. Other tests that count exact text colours must loosen too, for example the sky plot's yellow number check and the spoke-label ink check. A test should pin that an anti-aliased label is still found at its position with zero missing and stray pixels.